When a page or a line is wider than the text control's window, part of it cannot be reached. The view only scrolls up and down, so anything beyond the right edge stays hidden. The control should scroll horizontally as well. Clicking, selecting, and drag-selecting past the window's left or right edge should work as they already do vertically.

The view is gaining a horizontal offset, m_scrollX. Painting draws at document coordinates shifted by it, and the scroll bar and wheel move it. The mouse handler in OnMouse still maps a click to a document position by adding only m_scrollY to the y coordinate. Once the view is scrolled right, x stays in window coordinates, PositionAt hits the wrong column, and clicks and selections land left of where the user pointed. I need to add m_scrollX to x, just as y gets m_scrollY.

Drag-selection already auto-scrolls by 16 when the pointer goes above the top or below rc.bottom. For symmetry, I'll read sx from the low word of lParam too. A drag past the left edge (sx < 0) or beyond rc.right should call ScrollToX by 16 in that direction before MoveTo extends the selection. ScrollToX clamps to the range from 0 to the content width minus the window width, so pushing at a boundary is harmless. A test should click after a horizontal scroll and check that the caret lands at the clicked character. It should also check that dragging off the right edge scrolls and extends the selection.